The golden test that is meant to prove text rendering uses the fonts committed under tests/fonts only checks that a few font files can be opened from CDDIR. It would still pass if the renderer ignored CDDIR and used system fonts, which would make the golden images depend on the machine running them. The test should show that CDDIR points at the committed folder and that the rendered glyphs actually come from the files in it.

Right now TextFacesComeFromTheCommittedFonts reads CDDIR, asserts it is set, and fopens arial.ttf, times.ttf, timesbd.ttf and timesbi.ttf under it, expecting each to open. That only proves the files exist. It says nothing about whether cdText loads them, so a fallback to system Times would go unnoticed. It also accepts any folder that happens to hold files with those names, not just the committed one. I want to check two things instead. First, that CDDIR resolves to VARKO_SOURCE_DIR/tests/fonts, comparing std::filesystem::canonical on both sides so symlinks and trailing slashes don't matter. Second, that changing the file changes the picture. I draw "Hgw" in CD_TIMES_ROMAN plain 14 on a small Picture and keep its Ppm. Then I make a temp folder whose times.ttf is a copy of the committed cour.ttf, point CDDIR at it, and draw again. If the faces really come from CDDIR, the two images differ. If they came from the system, both would show the same Times.

There are edge cases. The library may cache a loaded face, so I also redraw after restoring CDDIR and expect the first image back. That shows the swap is temporary and has no lasting effect on later golden tests. I restore CDDIR with setenv before any expectation on the pictures runs, so a failure can't leave it pointing at a deleted folder. I copy the font into the temp folder with overwrite_existing so leftovers from an earlier run don't break it, and I remove it afterwards. This relies on cour.ttf being committed in tests/fonts. That, and VARKO_SOURCE_DIR being defined for the test target, probably needs checking in the build setup. The file also needs <filesystem>.